The benchmark tool's generator can only write three synthetic file shapes: flat, sections and tree. Each is uniform, with one line pattern repeated over and over. Real configuration files look different. They mix section headers, blank lines, comments, keys at varied depths, repeated keys and values of uneven length with stray trailing whitespace. Timings on the uniform files probably don't reflect what users see. I'd like the generate command to accept a new kind, "mixed", that produces realistic files. The output must be deterministic for a given line count, so runs can be compared.

Today RunGenerate accepts only "flat", "sections" and "tree". It rejects any other kind with a TUsageError and writes lines from GeneratedLine(kind, i), which builds every line from the same template: group, sub, item, then ".key" + i + "=value " + i. Every line has the same shape, so load, save, expand and sort are measured on input that never exercises blank lines, comments, empty values, whitespace handling or duplicate names. Those paths are probably where real files differ, so the current benchmarks can miss costs there.

I want a fourth kind, "mixed", built by a separate function, MixedLine(I). Folding it into GeneratedLine's template would fit badly because the shapes vary too much. The key property is that each line depends only on I. I get that from a stateless 64-bit mixer, roll(At, Salt), used instead of a seeded random generator. With a generator, line I would depend on how many numbers earlier lines consumed. With the mixer, the same line count always gives the same file, a shorter file is a prefix of a longer one, and lines could in principle be produced out of order. Each separate choice uses its own salt so the choices stay independent.

The proportions come from dice(1) % 1000. Values below 20 give a section line, drawn from a bounded set of names so sections recur. The next band gives a blank line, and the band after that gives a comment starting with '#' or ';' whose text contains dots and '=' to exercise the parsers. Everything else is a key. Key names are built by keyName(K) from roll(K / 16, 6), so runs of 16 lines share one parent path, the way settings cluster in practice. Depth 0 means no dot; otherwise one to four dotted levels under one of 40 top-level words, with lower levels derived from the level above. That keeps the tree bushy but bounded instead of exploding into unique branches. A quarter of the keys with fewer than four levels go one level deeper. The leaf carries K, so distinct K give distinct names.

Roughly one line in six reuses the name of an earlier line, computed as dice(5) % I. The I > 0 guard avoids a modulo by zero on the first line. Values are empty, booleans, numbers, paths or a text slice. The text slice's start is bounded by sizeof(text) - 1 - 60, so a slice of up to 60 characters stays inside the string literal. I need to check that the literal is comfortably longer than 60 characters. About one value in twelve gets trailing blanks or a tab, so any trimming or keep-layout logic is actually exercised.

Beyond the generator, the kind check, the per-line dispatch in the write loop and the usage strings in the header comment and the Commands table all need "mixed". Other files may document the generate kinds or drive benchmarks with them; those still need a look.

A test should pin determinism. Generating N and then M > N lines should give identical first N lines, and two runs with the same N should produce byte-identical files. It should also check that a one-line file works (the I = 0 path), that an unknown kind still raises the usage error, and that a mixed file survives roundtrip, including keys with empty values and trailing whitespace.